A Surface can only draw into its own back image. When a form's drawing has to reach a printer or another page, the only choice is to copy that bitmap, so text and lines arrive as blurry pixels. The need is for all of a surface's drawing to be sent to any QPainter. That includes edges, rectangles, lines, points, pictures, DrawText and Print. It must use the same pixel coordinates, be placed by the painter's transform and be clipped to the surface's size. Text must stay real text at its proper size on high-resolution devices. The surface's own image and its drawing state must not change.

Today every drawing step goes straight to the back image. Cls fills image() with the back colour. drawPictureUnderneath, Print and Line each open a QPainter on image(). The gdi edge code writes pixel runs directly into the QImage through horizontal and vertical helpers, with a plot that is just a one-pixel horizontal run. There is no place where a step could be sent anywhere else, so the only way to "print" a surface is to take its finished bitmap.

I want a scoped object, SurfaceRedirect, that users create with a surface and a painter. For as long as it lives, Surface::redirection() returns that painter. Because users must name it, this is the one name the task may carry. Inside, I plan a small SurfacePainter that each step builds. It hands back the redirection when there is one, or a painter of its own over the back image otherwise. It keeps the redirection's state restorable, so a step can translate, rotate or set fonts freely. One seam like this is simpler than giving every call site an if-branch.

The gdi bevel code works in raw pixel runs, not through QPainter. So I make it generic over a "runs" object. One form writes into the image as before. The other issues fillRect calls on the painter, so each pixel becomes a sharp square under a scaling transform rather than a hairline. Plotted pixels that continue a row or column get merged into one rectangle, so a long diagonal line does not turn into thousands of tiny fills. The merge has to check that the colour matches and that the joined area grows by exactly one cell. It must also flush in the destructor. Cls cannot fill the image while redirected, so it fills the image's rect on the painter instead.

Text is the tricky edge case. A point size is resolved at the device's DPI. On a 2× DPI printer under a 2× scale, text would come out four times as wide. SurfacePainter::deviceFont should therefore give the font that draws at the size it has on the back image. I still need to check every text path (Print, gdi::DrawText) to make sure it goes through this. Clipping to the surface's size matters too, because shapes that run past the edges must not spill onto the rest of the page. SurfaceRedirect also saves and restores the back colour, fore colour, fill colour, fill style, current X/Y and pen position, so the redirected drawing leaves no trace.

The tests need a sampler that exercises every kind of step at least once, with some steps running past the edges, and text optional. First, the same drawing on a plain surface and redirected onto a white page of equal size must give identical images. After the redirect, the redirected surface must still show face colour where the sampler drew, and keep its transparent fill, zero fill colour, pen at (0,0), CurrentY of 0 and no redirection. Second, without text, drawing under a painter scaled by 2 must turn every pixel into a 2×2 square of the screen's colour. Third, on a page with twice the dots per metre and a 2× scale, "WWW" drawn by DrawText and Print must have an ink width close to twice the on-screen width, not four times.

Other places that still open a QPainter on image(), or write pixels directly, probably need converting too. I should grep for them so nothing silently bypasses the redirection.